The logic that decides whether an input byte passes an OP_CLASS element (reading the length, handling a leading OP_NOT negation, case-folding the byte) lives only inside FullMatcher::run. Other code that needs to test a class element would have to duplicate it. I want one shared definition so every user decodes and judges class elements the same way.

Right now the OP_CLASS case in FullMatcher::run does everything inline. It reads the big-endian 16-bit length, computes the next pc as members + length + 1, checks `here`, lowers the byte and advances pos. It then strips a leading OP_NOT, decrements length and asks class_contains. I am moving that decoding into a constexpr helper next to class_contains and read_be16, in the header that already holds them. The helper takes the pc just after the opcode and the raw input byte, and reports the next element through an out-pointer. Other matchers can probably call it too.

In run, the case now short-circuits. If `here` fails, the helper is never called, so pc is not advanced, and pos only moves on success. That is fine because a failure restarts from a saved position and element. Tests should cover plain and negated classes, an empty class (length 0), case folding through lower_byte, failure at the end of input, and that matching continues correctly at the element after the class.